Builds with the sanitizers enabled fail, or at least get noisy, on the advanced filter dialog. The up/down arrow wiring for the numeric fields triggers a "maybe uninitialized" warning that is a false positive. The set-switches dialog uses the same wiring and has the same problem. I want both dialogs to build cleanly under the sanitizers on every compiler we use. Each arrow must still step its own field by one in either direction and then refresh the view.

Today the AdvancedFilterDialog constructor builds a local Spin struct for each field. It pairs a NumberBox with a pointer-to-member of AdvancedFilterModel (StepMaxPoints, StepSegments, StepDepthBins, StepPercent, StepBackground). It loops over an initializer list of these and connects Up and Down to lambdas that capture the whole Spin by value, call (model_.*s.step)(±1) and then Refresh(). The logic is right. The trouble is that the captured member-function pointer gets copied into Qt's slot object, and under the sanitizers the compiler reports a "maybe uninitialized" warning that is not real.

I don't want to suppress the warning with pragmas around Qt code. I also don't want to unroll ten connect calls by hand. Instead I'll give Spin a std::function<void(int)> step. Each entry supplies a small lambda capturing this that calls the matching model step method. The entries live in a named const array instead of a braced initializer list. The slot lambdas capture only this and a copy of the step callable, not the struct. I capture the copy because the array is local and is gone once the constructor returns. The behaviour per box stays the same: Up passes +1, Down passes -1, and then Refresh runs.

The switches dialog has the identical pattern with a second member pointer for the text-changed handlers, so it needs the same treatment there. Its Edited slot can capture just the typed callable. Both files need <functional>, and the switches file also needs <string_view>. A test should click each arrow on each box and check that only the matching model field moves by one step in the right direction. The real check is a clean sanitizer build.